When the input pauses for 25 ms or more in the middle of a terminal string, such as a window title or a reply the terminal sends back, the string is dropped and the rest of it is read as typed keys. A slow line or a busy machine can split a long string like that. The game then receives stray letters and control codes that nobody typed. A terminal string should hold together through much longer pauses than an ordinary key sequence does. The tests should say exactly where the new limit is.

Today InputCore decides that the input has paused when the time since the last arrival reaches kSequenceGap. That check is used when bytes arrive, in settle, and for next_decision. It applies the same way whatever the decoder is in the middle of. For an escape sequence or a split UTF-8 letter that is right: those are short, and 25 ms separates a key from the next. A terminal string opened by ESC ] or ESC P or ESC _ is different. It is always the terminal's, it can be long, and a gap inside it does not mean anything was typed. The existing test case "a title cut short is dropped" records the bad behaviour: the pieces are 40 ms apart, and the tail "tle" plus BEL comes out as keys.

The fix I want is a longer gap that applies only while the decoder is inside a string: kStringGap, set to 250 ms. Call sites shouldn't each pick between gaps, so I'll add a private gap() to InputCore. It returns kStringGap when the decoder is in a string and kSequenceGap otherwise. arrive, settle and next_decision will all call it. For that, the decoder needs an in_string() query, true in its String and StringEsc states, alongside mid_sequence(). I considered simply raising kSequenceGap, but that would slow every Esc press and break the CR/LF 25 ms distinction. Never timing strings out at all is worse. A lone typed Alt+] opens a string, and without a timeout every later key would be swallowed. At 250 ms, keys typed that soon after Alt+] are lost into the string, which is the accepted cost. After 250 ms they read normally.

There are edge cases in the boundary. The gap is measured while the decoder is still in its pre-arrival state, so a string that has just begun gets the long gap from then on. An ESC inside the string puts the decoder in StringEsc, which should still count as inside the string and keep the long gap. ESC-backslash terminates the string. An ESC that starts a new key ends the string and returns to the short gap. next_decision still returns kNever when the decoder isn't mid-sequence, so nothing changes there.

The test file needs updating in several places. In the table of pieces read apart, the 40 ms title case becomes "one string" and gives no codes. A 250 ms cut title drops its start and yields 't', 'l', 'e', 7. Alt+] followed by 'x' 250 ms later yields 'x'. The CR/LF cases at 25 and 24 ms remain and still pin the short gap.

The generic test that cuts every key anywhere currently uses gaps of 25 and 150 ms. For cuts that leave the head inside a string, 150 ms would no longer separate the pieces. So the test should feed the head into a console::KeyDecoder and ask in_string(). If true, it uses gaps of 250 and 400 ms; otherwise it keeps 25 and 150. That keeps the test general without hard-coding which cases are strings.

In the terminal-strings test, the unfinished-string case moves from 100 to 300 ms so it is still past the gap. A new case checks that a string stalled for 200 ms is still one, with only 'q' coming out. Together these bound the string gap from both sides, and the comments above the two tests should mention the 250 ms exception.